Error messages name files inconsistently. Some show a full native path, while file messages show a path relative to the program folder. A failed program launch prints the whole absolute folder or path, and some details repeat the file's path a second time. Every message should name a file the same short way, relative to the program folder when the file is inside it, so operators can read the messages.

At present this file owns `programFolder` (with the override from `setProgramFolder`), `programPath`, `findProgram` and `startProgramFromFolder`. When a launch fails, the message shows `QDir::toNativeSeparators` of either the folder or the full path. Separately, file_messages has its own `shownName`, which strips the program folder prefix for files beneath it and otherwise falls back to native separators. Its `details` repeats the absolute path as "Файл: …" before the reason. Because there are two ways of naming files, the same file looks different from one message to the next.

I want the program-folder functions in their own small unit, together with one shared `ui::shownPath`. Then file_messages and the text-file code can include it without pulling in program launching. This file then keeps only `findProgram` and `startProgramFromFolder`, which call `shownPath` for both the folder and the path, and it no longer needs `QCoreApplication`. I still need to check that paths.h brings in the new header. One edge case is the folder itself: with the prefix rule of `shownName`, the folder does not lie beneath itself, so it probably still shows as a native absolute path. Tests should pin two things. A message should contain `shownPath` of the file, for example "2.xml: " in a save failure. The details should end in just "Причина: reason", without the path.